Reports can only be made from the month files of the local data directory. Users need to run a report, both as a table and as a PDF, against a site's records held on the central archive server. Today the report generator has no way to read from anywhere else.

Right now TReportGenDB::OpenSource always builds a TDBReadManDAO over bundle_.DataDir(), and reader_ is typed as that concrete class. So whatever bundle I pass in, the values come from local month files. To report on an archived site, the generator has to take its reader from outside. I'll give the constructor an optional TRecordSource, a factory returning a TDBreadManBase. It is called in OpenSource, so the reader is made on the generator's thread when a run starts, not on the caller's thread. When the factory is empty, the generator keeps the DAO over the data directory, so existing callers don't change. A factory beats passing a ready reader because a new reader is made for each run, on the thread that uses it.

TReportThr and PrintReportPdf need to pass the source through. The CLI report command builds it from the archive site copy. The factory captures the site by reference, so the site copy has to outlive every generator that uses it. The declaration order in RunReport looks right, but I'll check it. reader_ becomes the base type, so anything the generator calls on it, including the unread-file reporting, must be part of TDBreadManBase. That needs a look. A test should check that an empty source still reads the local files, and that a supplied factory is called when the report opens its source and that its records drive the report.